The test files spell out std::filesystem in full at every use: paths, exists, remove, create_directories, is_symlink and the rest. Some assertions wrap across several lines only because of that prefix, which makes the end-turn, storage and report tests harder to read and review. The wanted outcome is for the tests to use one short namespace alias throughout, with no change at all in what any test checks.

In the end-turn tests, the full prefix appears in three places. The first is the hand-over test that checks no report exists after EndTurn without a game. The second is the storage test that compares EndTurnRunning, whether the report exists, and its text after a failed year end. The third is the std::filesystem::remove of the report between the two failedYearEnd calls. The other test files have the same long calls, and there some tuples in EXPECT_EQ are split over extra lines just to fit. I want the short fs:: spelling in every one of these places.

A using-namespace directive would also shorten the calls, but it pulls every filesystem name into the test namespace, and exists or remove could clash with other names. An alias keeps each call clearly tied to its origin. I still need to check where fs is declared. Probably it belongs in a shared test header inside zenthar::testing, so that every file picks it up the same way, since these hunks only use it and do not declare it. Each file must actually see that declaration, or it will not compile. Nothing about behaviour moves, so no new test is needed. The existing tests in this file, such as the report-existence checks and the undone year end, must keep passing exactly as they did, and that is the check here.